The search observer interface is written in the board window's terms. Its calls are things like beep, keep on top, reset the scroll width, set the default cursor, show the waiting caption and process pending events. So the command-line tool and the tests have to implement or record window chores instead of what the search actually did. That makes them brittle and hard to read.

The interface should tell the observer what happens during a search: refused, requested, started, progress, best score, a pause for the user, each kept line, done. It should also document the order these events come in. The window then decides for itself how to show each event.

Today SearchObserver has thirteen virtual methods, each a window action, and all of them do nothing by default. The search request calls Beep, KeepOnTop, ResetResultsScrollWidth and SetDefaultCursor one after another. ClearResults is a separate call, and so is ShowWaitingCaption next to SetProgressRange. That only makes sense as a script for TForm3. The RecordingObserver in the tests records "Beep", "ResetScroll" and "DefaultCursor", so the tests pin the window's housekeeping rather than the search's behaviour.

I want the interface to describe events, and I want its header comment to give the order: a refusal alone, or a request optionally followed by a refusal, then start, range, any mix of progress, best score and user pauses, then the kept lines and done. The window calls group naturally around these events. SearchRequested covers the scroll reset, beep, keep-on-top and cursor. SearchStarted covers clearing both lists and the best-score label. ProgressRange covers setting the bar's range and showing the waiting caption. SearchRefused covers showing the numbered message. LetUserAct covers processing pending events, which is how the stop button acts. SearchDone covers the results caption. I considered keeping fine-grained calls and only renaming them, but then every observer would still have to know about the window's order of chores.

In TForm3, Beep, KeepOnTop and ShowMessageNumber stay as plain private helpers without override, and the nine new overrides compose them. In the search code, ShowBestScore becomes ReportBestScore so it does not collide with the observer's BestScore. The caller's order has to match the documented grammar. In particular, a missing word list must refuse before any request event, and a bad rack must refuse after SearchRequested. In the window, that means a bad rack still produces the beep and scroll reset before its message, as it presumably does today, but I need to check the caller.

The RecordingObserver changes to record "Requested", "Refused n", "Started", "Range a b" and "Done", and to keep positions, lines and the best score apart. Tests should pin down four things: a missing list gives only "Refused 2"; a rack with too many blanks gives "Requested" then "Refused 1"; a successful search gives Requested, Started, a Range, then Done, with lines best first; and LetUserAct is called during the search.